There is no way to open a panel's file in the data viewer on its own. It should open straight from a host, port and file name, without the main window or the saved panel list. The viewer's connection must still use the file window's timeout settings, as the file window's own connections do.

Today COrvakFileListDlg::MakeChannel takes only a CNameIpRec. It builds a CCommInterface from panel.GetIPText() and panel.m_nPort. It then applies the connect and reply timeouts from ChannelSettings(), but only when both are above zero. A standalone viewer run, the planned RunViewer path, has only a host string, a port and a file name from the caller. It has no panel record, so it can't get a channel that carries the same timeout settings.

Building a throwaway CNameIpRec just to call the existing function seems clumsy, and the record's IP-text conversion might not round-trip an arbitrary host string. I'd rather add an overload that takes a std::string address and an int port and holds the real work. The panel overload then forwards to it, so both paths apply timeouts the same way. The header needs the new static declaration. The viewer code probably calls this overload, which I still need to confirm. A test should check that a channel made from an address and port gets the configured timeouts, and gets none when either timeout is zero.